When a layout file written by a newer version of the program carries unknown values inside an item's extra day-cell elements, this version drops them on save. That covers the element itself, its font, and its Pos, UpperPos and LowerPos. Those values should survive a read-and-save round trip, as they already do for an item's own unknown values and for a text item's font.

Right now, when an extra element is decoded, the reader's leftovers are thrown away. For a position, decodePosition calls inner.rest() and ignores the result. The font reader does the same. encodeExtraElement writes only what the typed fields hold, and it writes a Font or position map only if that field differs from its default. ItemExtension already keeps `sections` and `fontSections` for the item. I'll add one more map, elementSections, keyed by element key. Each entry holds the element's own leftovers under the empty key, and the leftovers of Font, Pos, UpperPos and LowerPos under those names. This keeps the nesting in one structure instead of adding a map per sub-object. isEmpty must also count the new map, or an item with only kept element values could be treated as having no extension.

The edge case that matters is an element whose fields are all default but which has kept values. The encoder must still write its Font or position map when kept values exist. A round-trip test should cover that case (MoonAge with only element-level values) alongside SelectedDays, which has font and LowerPos leftovers. It should compare Ext and ExtraElements after parsing the serialized bytes. JSON editing should still reject unknown keys such as SelectedDays.Font.Outline.